Fatal job-file problems today end the program from deep inside the reader. This covers an unreadable file, bad syntax, a missing companion key, a count that is not an integer, and a failed fetch. The reader writes a timestamped line to the error stream and exits with status 1. This means no caller can handle or even see the failure. Tests have to swap in a throwing exit hook and capture a private error stream. Fatal failures should instead come back to the caller like any other error. Only the program's entry point should turn them into the same timestamped line and status 1.

Today `JobFileFatal` is `[[noreturn]]`. It flushes standard output, writes `LocalTimestamp()`, a space and the reason to either `std::cerr` or a stream set through `SetJobFileErrorStream`, then calls an optional `JobFileExitHandler` and finally `std::exit(1)`. `MustLoadJobFile` returns plain `Properties` and calls `JobFileFatal` when `LoadJobFile` fails. The job-file tests therefore install `ThrowFatal`, which throws a `FatalExit` carrying the status. They catch that exception, check that the status is 1, and read the line back from `err_`. This is a second exit mechanism next to the `ExitHandler` in the util output code, and it keeps the reader from returning anything.

My plan is for `JobFileFatal` to build an `oxt::Error` whose text is the whole line, the timestamp plus space plus reason, with `ErrorKind::kFatal`. Callers pass it up unchanged. The timestamp is taken at the point of failure, so the message text stays exactly what the process used to print, minus the newline. `MustLoadJobFile` becomes `Result<Properties>` and wraps any load failure with `Fail(JobFileFatal(...))`. Once that happens, the exit-handler and error-stream setters and their globals have no purpose, so I delete them rather than keep two exit hooks.

The error has to reach the process boundary somehow. Run steps currently return void and end the process themselves, so I change `Command::run` and `Dispatch` to return a `Result<int>`, aliased as `RunResult`. `main` then becomes the only place that maps an outcome to a status. A kUsage error goes to `util::Exit`. A kFatal error goes to a new `util::Fatal`, which flushes output, prints the line and a newline to the error stream, and exits with 1 through the existing single exit hook. Any other error goes to `util::Error` with `SDKErrorMsg`. I considered throwing an exception up to `main`, but Result is already the project's error channel and it keeps the control flow visible. Every reader that calls `JobFileFatal` or `MustLoadJobFile`, and every run step, has to be updated to propagate; those call sites still need a careful look.

For edge cases: the fatal text must keep the exact reason strings the tests compare. Examples are "unknown property: ps_image" and the fetch message with credentials and query stripped from the URL. The check where a fatal count wins over later checks must still stop at the first fatal error. An error that is already fatal should not be wrapped twice with a second timestamp. The statement "callers pass it up unchanged" is meant to guarantee that.

In the tests I replace the lambda-based `ExpectFatal` with a static helper that takes a `Result<T>`. It reports a failure if the result succeeded, expects `kind == kFatal` (printing the text on mismatch), and returns the text plus a newline. That way the existing expectations of `kStamp + line + "\n"` carry over unchanged. `SetUp` and `TearDown` lose the handler and stream setup, and `err_` goes away. The kinds test does the same for the distributed head without `head_image`. It asserts a failed result of kind kFatal whose text ends with " unknown property: head_image".